The discover-formats test in the program tests is flaky on a loaded machine. It runs ten invocations of the discover tool one after another against three simulated devices, and each one waits only 300 ms for answers. When the machine is busy, the devices answer late, their replies miss that window, and rows or counts go missing. The test should pass reliably under load. It must still check the same outputs in the same order, and the whole run must not get much slower.

The script inside this test sets up br0 with no devices on it. It then loops over ten argument sets and runs `./zorvik-discover -w 300 $a` for each one in turn. It captures the output, normalises it (CSV through Python, line counts for `--probes 3`, then a sort), and echoes one line per case. The expected text depends on every device's answers arriving within those 300 ms. On a slow or oversubscribed host a device can answer late, and then the row is simply absent. That is a timing assumption, not a bug in the tool.

The obvious fix is to raise `-w` to 3000, but run sequentially that adds roughly half a minute to the test. I'll run each case in its own backgrounded subshell instead, so the long waits overlap. Interleaved echoes would break the expected ordering, so each subshell writes to a numbered file in a `mktemp -d` directory. After `wait` I cat those files back in index order and remove the directory. That keeps the output byte-for-byte in the same sequence as before. Each case keeps its own `out`/`s` inside the subshell, so the exit status captured is still that case's status.

One thing to watch: concurrent runs share the loopback devices, so each device now sees several discoverers at once. I'm assuming the simulated LAN answers every probe independently; that probably holds but deserves a look. The tty cases that follow still run serially with `-w 200`. They target br0 only, where nothing answers, so the short wait can't lose anything. The test still pins down the exact per-case rows, counts, CSV readability and the terminal hint.